A button strip whose buttons are all disabled still takes keyboard focus. Tab stops on it, where nothing can be pressed, and if it already has focus when its last button goes grey, the keyboard is stranded there. The strip should drop out of the Tab chain until a button is enabled again, and it should pass the keyboard on when it loses its last live button. Separately, the "OK" and "キャンセル" labels from SetOKCancel should be translatable.

Today the strip takes focus however many of its buttons are enabled. The header already says that Tab walks the enabled buttons and that Space or Enter presses the focused one. With none enabled, that walk has nowhere to land, yet the widget still sits in the chain. I want one private ApplyFocusPolicy that asks NextEnabled(-1, 1) whether any button is live. It sets TabFocus or NoFocus to match. If the strip currently holds focus and has just gone dead, it calls focusNextPrevChild(true), and calls clearFocus if focus still has not moved. Only changing the policy would not be enough, because Qt leaves focus where it is. I call it from every place that changes the enabled set: SetNumButtons, SetButtonDisable and SetButtonDisableAll. The header comment on keyPressEvent should state this rule.

SetOKCancel passes string literals today. Wrapping them in tr() files them under the class's context and keeps the Japanese source text as it is. The tests should pin down four things. Disabling every button moves focus off the strip and sets NoFocus. Tab then skips from the widget before it to the one after. Re-enabling a button makes the strip reachable again, with the focus landing on that button. Finally, an installed translator should see "キャンセル" asked under sonivate::UC_Buttons.